When a statement's SQL text is too long, the digest cuts it and appends "..." into the stored text itself. That literal mixes with real SQL, and the SQL line shows "..." as if it were the statement's own text. Have the viewer mark the cut instead, with a proper ellipsis wherever the SQL is shown: statement lines and the summary tooltip.

Right now the digest builder's `put` writes three dots into the pool after a cut. It also reserves 3 extra bytes per statement for that when sizing. The stored text therefore carries a marker that looks like SQL, and every consumer just shows `shownTraceText` of `sqlText`. I'd rather keep the digest as pure bytes. `put` and `copyText` report through an optional `bool* cut`, and the statement records that as `sqlTextCut`. Display code then decides how to show it. A shared helper beside `shownTraceText` appends U+2026 when the flag is set. Both `statementLines` and `SummaryModel::toolTip` go through it, so the two places can't drift apart.

With the marker gone, the builder no longer needs `memcpy`, and the size estimate drops the extra 3 bytes. Text with no SQL present leaves the flag false. A test should check two cases. An over-limit SQL line stored in the digest has no dots and has the flag set. Its shown form then ends in one ellipsis, while text under the limit ends in none.